The bridge can reach a page's top-level objects but cannot look inside form XObjects. Text or other content drawn inside a form is therefore out of reach for the text and font work. The bridge needs to be able to count a form object's children and fetch each one.

This header declares the PDFium entry points the bridge uses, all with the PAGORA_FPDF_CALL convention. For page objects it covers insert, remove, destroy, type, and getting or setting the matrix. Nothing descends into an object of form type, so whatever sits inside a form XObject is invisible. The ligature and ToUnicode work probably needs to see those nested text objects too. I will declare PDFium's own form-object functions with their exact signatures: an int count, and a getter that takes an unsigned long index and returns an FPDF_PAGEOBJECT. Any mismatch would break the call. Inventing a bridge-side walk is no option, because only the engine knows a form's contents.

Edge cases I need to handle:
- A non-form object should give a negative count.
- An index out of range should return null.
- Children belong to the form, so callers must never pass them to FPDFPageObj_Destroy.

If the symbols are bound at load time, that binding step needs a look so it also picks these two up. A test should load a page whose text lives inside a form XObject. It should check that walking the form reaches those text objects and that the count matches the number of children.